The synthetic project generator writes members of about 1,000 lines each, so the number of files follows from the line count alone. That makes it impossible to build a project that has few large members or many small ones at the same total size. The generation driver is changing so that it reads members ahead, and whether that helps depends on how many files there are. Timing that needs projects whose file count can be chosen. I want to be able to ask for roughly N files at a given line count, with today's sizes kept when no file count is given.

Right now `main` in the generator parses `--seed`, `--lines` and `--procedures` into longs through one ternary chain and `ParseCount`. If neither limit is given, it defaults lines to 1,000,000. It then calls `dovrek::bench::GenerateProject` with the folder, seed, size and script. Member length is not something the caller can set. The header comment says nothing about member length, yet the file count is fixed by the line count. The driver now builds the list of member paths it will read and hands them to `run.stages.ReadAhead` before reading any of them, so the number of members matters for timing, and I need to vary it on its own.

I will add a `--files N` option to the same chain so it goes through `ParseCount` like the others. I turn it into an average member length here and pass that to `GenerateProject` as a new argument. Asking the generator to hit an exact file count would fight with the existing rule that generation stops at a line limit or an exact procedure limit. An average length keeps that stopping rule and only changes how the lines are spread across members. The average is `size.lines / files`, clamped to at least 1 with `std::max` (hence `<algorithm>`), and only when both counts are positive. Otherwise it stays 1,000, so existing runs and a procedures-only run keep their current output. That is why the result is "about N files", not exactly N: integer division and generation stopping early both move the count. `GenerateProject` and its declaration still have to accept the new parameter, and the usage text and header comment need to mention the option.

A test should check that leaving out `--files` gives the same files as before for a given seed. It should check that `--files` with `--lines` gives close to N members, that asking for more files than lines gives one-line members, and that the same arguments still give the same output.